Headless runs on the fake clock are not deterministic. The sound thread still sleeps in real time, so how far the mixer gets for a given step of the fake clock depends on thread scheduling. Mixer tests therefore have to accept wide tolerances on play cursors. The sound thread's passes should land at the same clock times in every fake-clock run, so tests can assert exact positions.

Right now the sound thread sleeps between passes with its own condition variable, SleepUntilWoken, and uses real waits on purpose so that it never moves the fake clock. PostSoundRequest wakes it, and the waits for results poll with SleepRealMs(1). As a result, AdvanceFakeClock only bumps a counter, and the thread's passes catch up whenever the OS schedules them. The mixer test has to allow up to a resampling packet of slack. I considered stepping the clock with extra sleeps in the tests, but that only shrinks the race and does not remove it. Instead I'll move the sleep/wake into the clock module as a single "follower". On the real clock it behaves as before. On the fake clock, AdvanceFakeClock stops at the end of the follower's sleep and waits for that pass to finish before it goes further, and a wake returns only once its pass is done.

The obvious hazard is deadlock. A caller that advances the clock or wakes the follower while holding a lock that the pass needs will hang. So in PostSoundRequest the wake moves outside g_engineLock, and I'll state that requirement in the header comments. StopClockFollower has to release anyone waiting on the follower. SleepMs should route through AdvanceFakeClock, and the sound-side polling waits should use SleepMs so they move the clock too. Comparisons need ClockDiff so they hold across the wrap of the clock. Tests should then expect exact frame counts, including for a step at a rate like 48000.